The instance and segmentation runners each turn a decoded image into a model input themselves: resizing to the model's square, grey conversion for the grey segmentation models, then tensor building. That preparation should live in one tested place next to the tensor builders, so the runners cannot drift apart and the path can be checked without running a pack.

Today run_instance_pack calls resize_rgb to kInstanceImageSize square and then imagenet_tensor. run_segmentation_pack converts to grey with grey_pixels for every architecture except Deeplab, resizes to kSegmentationImageSize, and then calls segmentation_tensor. The tensor header already covers the step from square RGB bytes to floats, so the missing piece is the step from an Image to those bytes. I am declaring two entry points in that header, one for instance input and one for segmentation input, which means it now needs vision/image.h. The implementation picks up vision/resize.h, and both runners can drop that include. The grey conversion must stay ahead of scaling, and the resizer's errors pass through unchanged.

The test should use a uniform, non-square image (3 by 7, pure red). It should check the output sizes, 3 × 640² for instance and planes × 512² for segmentation. It should also check the per-plane values for all four architectures: grey luma 76 for ChexUnet, BiovilUnet and RawGrayMaskClass, and the ImageNet values for Deeplab.